The logic that judges whether bytes at a given position start a valid UTF-8 sequence, and how long that sequence is, can only be used inside the implementation file. Other code needs the same strict check, treating overlong forms, surrogates and values past U+10FFFF as invalid, so it can stay consistent with ValidUtf8 instead of re-deriving the rules.

Today ValidSequenceLength sits in the anonymous namespace of the implementation file, next to kReplacementCharacter and the run-length helper. It returns the length of the valid sequence starting at text[at], or 0 when there is none. ValidUtf8 builds on it, but nothing outside that file can call it. I want other callers to get exactly the same rule about which sequences count, so I'll declare it in the header beside ValidUtf8, with the doc comment moved there. In the source I close the anonymous namespace before the function and reopen it afterwards, so the constant and the other helpers stay internal. Putting a second copy in a caller would let the two drift apart, so I'm not doing that.

The signature stays the same and the function stays noexcept, so the existing callers in the file should keep compiling. Tests should cover the length for 1- to 4-byte sequences, and 0 for overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short at the end of the text.